Each version order can now give a text a cheap "lead": a range of 64-bit values that roughly places the text in the order, and it can also be read against a bound. Nothing checks these leads against the order's own compare(). A lead that contradicts compare(), or a bounded read that gives a misleading answer, could quietly produce wrong results wherever leads are used, such as the min/max aggregates. For every order, I want a test over its sample and adversarial texts and mangled variants of them. It should show that leads never contradict the order, that bounded reads stay consistent, and that leads are informative for most valid texts.

The test file already reads each order's expected TSV and checks that every order gives the answers its tool gives. It has a private from_hex helper for decoding the hex column. APK and Maven now get a lead function plugged into their version_scheme. Every row in kSchemeRows should carry one, and a lead is only useful if it agrees with compare(). A lead is an interval [lo, hi]. If a valid text's interval lies wholly below the interval of a text that compare() ranks at or below it, the lead is wrong. Anything that trusts leads to skip full comparisons would then pick the wrong winner.

I want the same text sets in this test and in the aggregate test in the SQL suite: the expected texts, plus one edit of the first bytes of each. So I move from_hex into the shared scheme test support header, next to a new expected_texts reader. That also lets me add a lead_of wrapper there. It copies the text into a block of exactly its size, so AddressSanitizer catches any read past the end. The local from_hex goes away. The sign helper only gets reformatted.

Checking every pair would be quadratic over a doubled text set. Instead I sort the valid texts by compare() and sweep them. I walk runs of equivalent texts, raising the record of the highest lo seen so far with every member of the run before checking any of them. Then each text's hi must be at least that highest lo. Taking in the whole run first matters because equivalent texts must not contradict each other in either direction. Intervals may overlap freely. Only "wholly below" is a contradiction. I stop after ten failures so a broken order does not flood the output.

The lo ≤ hi check applies to every text, invalid ones included, because a lead may be asked of any text before validity is known. Edits of first bytes are where the lead parsers do their work: leading digits, zero runs, suffix words. A seeded mt19937 keeps those edits repeatable.

Bounded reads need their own check. A lead read against a bound is allowed to stop early once it knows which side it falls on, returning a wider range. So for each valid text I take another random valid text's lo or hi as the bound. The bounded result must either equal the full lead, or contain the full lead and lie strictly on one side of the bound (hi < bound or lo > bound). A widened range that still straddles the bound would tell the caller nothing and may mislead it.

Finally, a lead that is always kUnknownLead passes every check above and is useless. So I require that more than half of the valid texts get a lead different from kUnknownLead. Before the loop I assert that scheme.lead is non-null for every row. Any order still lacking a lead then fails by name rather than crashing. The SQL aggregate test is the end-to-end counterpart, comparing min/max against a plain walk over the same kind of texts.